The UI gallery tool today writes only the control pictures and then runs a live scan with just the scan bar window. The scan result lists never appear in the gallery, so nobody can check how they look at rest or after a scan without running the full app. I want the gallery to also write stills of the result lists, show the lists live during the hooked scan, keep them current while results arrive, save a picture of them per finished state, and report how many rows they hold.

Right now main calls gallery::WriteControlShots(dir), fails with exit code 1 if that list is empty, prints the picture count, and then shows a ScanBarWindow. When the bar emits scanEnded it saves a bar picture named by the end state, prints the HookResultLine, and exits with HookExitCode when quitWhenDone is set. The lists are missing from all of this because nothing builds them.

I add a second batch from a list-shots helper next to the control shots. Either batch coming back empty should fail the run, and the printed count covers both, so I concatenate them into the same written variable. For the live part, the lists window is created beside the bar. It registers with the NotificationCenter singleton for "NormalScranValue" and refreshes on each post. I keep that odd name exactly, because it has to match what the scan side posts, and I check the spelling against the sender. Registering &lists as the observer should tie the subscription to the window, but I need to confirm that the centre removes it when the window dies, since lists is a stack object. When the scan ends, showFinished() runs first, then the "ScanLists-<state>" picture is saved, so the still shows the finished state. After that the row count goes on the result line. outlineRows() must return size_t to match %zu.

A test should check that a hooked run writes both the bar and list pictures for the end state. It should also check that the output line carries "rows=" with a count that fits the scan, and that the exit code still follows HookExitCode.